The helper that finds a Python interpreter with openpyxl lives privately inside the report-file test, so no other test can use it. Other tests should be able to check spreadsheets with openpyxl, or skip cleanly when it is missing, without duplicating that lookup.

Today pythonWithOpenpyxl sits in the anonymous namespace of the TestReportFiles source. It tries /usr/bin/python3 first, because Debian's python3-openpyxl installs for that interpreter, and then whatever python3 is on the path. For each one that exists, it runs "import openpyxl", waits up to 60000 ms, and returns the first that exits normally with code 0, or an empty string if none does. That is useful beyond report files, but being file-local it can only be copied, and copies drift apart. I'll move it unchanged into the shared test header that already holds readFile and the process-running macro, and mark it inline so every test that includes the header can link.

The header needs QProcess, QFile and QStandardPaths. It probably gets QProcess already for the macro, but I still need to check the other two includes. The report-file test must then drop its own copy and use the header's. The behaviour stays the same, so the existing report-file tests, which skip when no suitable Python is found, should pass as before. That is the main thing to confirm.